Sorting by a rowid or by whole-number keys uses more memory and time than it needs to. An ORDER BY on a rowid cannot read the key where it lies, the way column keys are read, so a value is made for every row and key. An integer key always carries a full 64-bit number and a class byte per row, even when its values fit in a narrow span. I want rowid keys read straight from the row numbers, with missing rows from the null side of a join sorting first, and compact keys for whole numbers. The order must stay exact, including NULL placement and stable ties, across every span of values.

Today `Prepare` sorts each key column into one of three kinds. Integers keeps a 64-bit `rank` and a `cls` byte per row. Texts keeps a text rank plus a class. Values compares the `SqlValue`s themselves. In `RunCore`, only keys whose expression is `ExprOp::Column` are read where they lie, through the source rows in tuple order. A rowid key falls through to evaluation, so it gets a materialised value per row and key. That is exactly the memory cost the comment there warns about. Even a plain integer column costs nine bytes per row in the prepared form.

My plan is to give `SortKey` a `rowIds` flag that works alongside `rows`. With it set, `At` returns the row number plus one, or NULL for `kNoRow`, and `Count` uses `rowCount`. `Prepare` then sends such a key to a Rows mode that compares `rows[row] + 1u`. The wrap of `kNoRow` to 0 puts missing rows first ascending. Whole-number columns whose span `most - least` is below `UINT32_MAX` get a Codes mode: 0 for NULL, else the distance from the least value plus one, in one `uint32_t`. Text ranks can use the same codes, so Texts folds into Codes. Integers with `rank`/`cls` stays only for wider spans. I could have narrowed to codes only for nonnegative small values. The offset from the least value is more general and costs nothing extra.

The bound is the subtle part. A code of distance plus one must fit, so the distance can be at most `UINT32_MAX - 1`. The strict comparison against `UINT32_MAX` gives exactly that. The subtraction is done in unsigned 64-bit arithmetic so that a span from `INT64_MIN` to `INT64_MAX` does not overflow. A column of only NULLs leaves `least` and `most` at 0, which is harmless. Descending order has to keep NULLs last, as before. I still need to check that the comparator handles that for codes the same way it does for `cls`.

In `RunCore`, an `ExprOp::RowId` key shares the same `rowsOfSlot` gathering as column keys. It sets `rowIds` instead of `relation` and `column`. Since I am freeing memory anyway, the join can drop its key table and key vectors before concatenating tuples, so the sort that follows has that memory to use.

The tests should cover spans of five kinds: small, one below 32 bits, exactly `UINT32_MAX`, `-1` to `UINT32_MAX`, and the full int64 range. Each span should hold the ends, their neighbours, the middle, repeats, and NULLs. Each should run both ascending and descending. The expected order comes from a `std::stable_sort` over the same data, so tie order is checked too. A separate test should sort a rowid key with `kNoRow` entries and repeated rows. It must show missing rows first ascending and last descending, with ties kept in their first order.